The shared test helpers in the nexcommon_test namespace use camelCase names such as readFile, writeFile and hasShape. Some local test helpers do the same, such as shellOutput, sendFromChild and expectChildOk. This does not match the snake_case naming wanted for test support code. The helpers should be renamed to snake_case, and every test that calls them should be updated so the suite still builds and behaves exactly as before. This keeps the test code consistent and easier to read. No test logic should change.

In this file the test helpers are used in two places. The NetIf test writes a fake brctl script into /tmp/fakebin, and the UsbPlug test writes a root-hub listing and then a listing with one extra device. All three calls go through writeFile, from the shared helper header in nexcommon_test. That helper is being renamed to write_file, along with read_file and has_shape. Once it is renamed, these calls will no longer compile unless they are updated too. The same goes for the other test files that use readFile, writeFile, hasShape, or their own file-local helpers like shellOutput.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use and would not make the naming consistent. A plain rename also keeps each function body exactly as it is. write_file still streams the content into an ofstream, so the fake brctl text, the usb device text, and the expected return values of checkBrNicComlib and checkUsbPlugComlib stay the same. Because the new name is one character longer, the continuation lines of the multi-line brctl string have to be re-indented to stay aligned under the opening parenthesis. The string literals themselves must keep every escape exactly as it is.

The remaining work is a project-wide search for the old identifiers, so that no test file still refers to them. That includes any use of readFile or hasShape beyond the ones I know about. No new test is needed, since behaviour does not change. The check is that the whole suite compiles and the existing expectations pass unchanged, including the first-127-bytes bridge search and the zero-then-one result from the USB plug check.